The CLI's `diff` command has no coverage for what happens when it cannot reach the radio. It should get the same treatment `read` and `write` already get. When the port is silent or the device is missing, it should fail promptly with the same clear message. Its exit status should mark that the radio was never read (4), not the generic failure. Scripts depend on that distinction.

The port-failure test currently has data rows for `read` and `write` only, covering a silent radio and a missing device. For `write` it prepares a channel file first, since that command needs an input. It then checks that the exit status is 1, that the expected message appears on stderr, that "Port menu" text does not, and that the run finishes in under 10000 ms. `diff` also takes a channel file and talks to the radio, so it needs the same checks. I'm adding "diff, silent radio" with `silentRead` and "diff, missing device" with `missing`.

Two things in the test body then need to change. The file-preparation condition should key on "anything but read" instead of "write". That way `diff` gets a real file to compare against, and the failure comes from the port, not from a missing file. The status check also has to branch. For `diff`, an unreadable radio means exit status 4, which keeps "radio not read" distinct from "radio differs". Every other command keeps 1. The argument construction already treats any non-read command as taking the file positionally, so it needs no change. I should still confirm that the CLI's `diff` actually returns 4 in these cases and prints the same messages.